When the strip chart shows its full history, every new point makes it repaint the whole widget, not just the plot. The visible time range grows with each point, so the time ticks and their labels shift, and the widget treats that as a change to the entire frame. Title, legend, value labels, captions and zoom handles are all redrawn far more often than needed. Deciding what to repaint also costs a full painter setup per point. The chart should redraw only the plot and the time-label row when only the time axis moved, and draw cheaply when it does.

Today `repaintPoints` builds a whole `ChartPainter` on an idle `QPainter` just to get `axesKey()`. That means fitting the value scales from every trace's envelope and working out all the ticks. It then compares the result with the last painted state and calls `update` either on the plot's inside or on the whole widget. `ChartAxesKey` bundles the time ticks, step and format together with both value axes' ticks and steps. In full view the time ticks move with nearly every point, so the key almost never matches and the whole chart repaints. The painter itself draws every text and mark whatever the update region is.

The time axis has to stand apart from the value axes. I'm moving the tick computation out of `makeTicks` into a static `ChartTimeAxis::compute(first, last, interval, plot)`, kept beside the other time-axis helpers. The widget can then work out the coming time axis without building a painter. `ChartPainter` keeps it in `m_time` and exposes it through `timeAxis()`. The value part becomes `ChartValueAxes` through `valueAxes()`. The compute must place ticks exactly where `mapX(t / interval)` did. It maps x as `plot.left() + (t/interval - first)/span*plot.width()` with span taken as `last - first`. I still need to check that this agrees with `mapX` and with `m_span` in every case, since otherwise grid and labels would drift by a pixel.

On the widget side, the decision for a new point assumes the value axes are unchanged from the last paint. If they did move, the repaint itself finds out. The comparison copies only the painted ticks and step into the new state, not the format. So a format change, which also changes the time caption, still counts as a full change. A change confined to ticks and step repaints only the plot's inside plus the time-label row across the full width.

With partial regions in play, the painter should skip what lies wholly outside the region. `paint()` becomes `paint(QRegion(m_rect))`, and a region-taking overload stores `m_region`. The title row, unit labels, time caption, legend, value caption and zoom grips are then tested with `reaches`, which probably checks intersection with the region. A few boxes need margins:
- Value labels are centred on their ticks and can stand out of their column by half a label height, so the test widens the column by a full height each way.
- The rotated value caption is turned about a point a pixel right of centre, so its box widens by a pixel.
- A dragged arrow is always drawn, since it leaves its grip.

Tick marks are still drawn unconditionally.

The middle layer is wasteful too. The ground and grid are painted in `paintBack` and again in `paintPlot`. Each stroked trace also opens its own `PlotPainter` on the image. I'm moving the white ground, grid and traces into `paintMid` under one `PlotPainter`, with one `TraceLine` shared across traces. Its point vector is reserved at `2 * m_columns + 2`, and it exposes its painter so `strokeTrace` can set the pen. In raster mode the grid lines become one-pixel `fillRect`s, which set the same pixels faster. A vector device keeps `drawLine` and a direct `fillRect` of the plot. The header's layer description and the widget's `PaintedState` must follow, and the layout gets cached per generation and rect.

Tests should pin several things. `ChartTimeAxis::compute` must give the same ticks as before, including skipping negative times and the 200-tick bound. A state differing only in time ticks or step should yield a time-axis-only change, while a differing format or value axis should yield a full one. `paint()` must match `paint(rect)` pixel for pixel. A region covering only the plot should leave the title and legend untouched. And value labels near the region's edge must still appear when part of them falls inside it.